Test fixtures each build their own simulated memory card. Some use a local card-tree helper, others hand-roll a temporary directory and drive-root mapping. We want one shared temporary-card facility that every suite, this update job test included, uses to describe a card and mount it on a drive letter. That way card setup and cleanup behave the same everywhere.

The job test fixture holds a CardTree on drive 'J' from a local "card_tree.h" and builds packages on it. Other suites do the same thing in their own ways: the paths and undo-flag tests manage a QTemporaryDir and call SetDriveRoot and RemoveDriveRoot by hand. I'm moving all of them onto the shared test_support::TempCard. It takes a card description plus a drive letter, and test_support::kBareCard serves as the empty starting layout. It keeps the same Os, Package, Write and Native helpers, so test bodies mostly stay as they are. In the job test, only the declarations and the include change.

The fixture also holds a ScopedClock that wraps the FakeClock. Sibling fixtures are dropping it alongside this move, and one of them now reads Waits() where it read Sleeps(). That probably means the fake clock installs itself now, and keeping the wrapper would be redundant or would conflict. I should confirm that before I remove it here. The tests should still show packages appearing under J: and the drive mapping being undone when the fixture ends.